Wrapped calls and declarations in the Windows sources are broken at a narrower column than the project's formatting width now allows. A second concern is that a header which depends on windows.h could be reordered above it. Reformat to the current width and guard that include order, with no change in behavior.

In this file the CreateFileW call in append is split after FILE_SHARE_READ | FILE_SHARE_WRITE. That break suits an older, narrower line limit. The same happens elsewhere: the create_or_open_mapping declaration and definition, the ConvertStringSecurityDescriptorToSecurityDescriptorW call and the CreateFileMappingW call all wrap earlier than the wider limit needs. So the fix is to rewrap these to fill the wider lines, not to add more breaks by hand. The arguments and their order stay exactly as they are.

The include order is the fragile part. evntprov.h here, like sddl.h in the mapping source, needs windows.h to come first. A formatter that sorts includes could move it above windows.h and break the build. A short comment placed between the two includes splits them into separate blocks and records the reason. This is cleaner than turning off include sorting for the whole project.

Nothing changes at runtime, so no new test is needed beyond a clean build. It would still be worth running the formatter in check mode to confirm the files are stable. The other Windows sources still need a look for headers with the same ordering dependency.